Files received through a transfer, and the folders made for them under the download directory, do not end up with the modes the user's umask would normally give. This matters when a music player or other program runs under a different account in the same group: it cannot read the downloaded songs. Received files and every folder made on the way to them should get the user's ordinary modes, as if the user had made them by hand with their usual umask. This must hold whichever side of the transfer is listening.

The transfer test today checks that the received song is byte-identical, lands at dl/Artist/Album/song.mp3, and is the single written file. Nothing checks its permissions. The test clears "dl" at the start of each pass, so the receiver makes the whole folder chain itself each time. My guess is that the writing code creates its temporary file with a fixed private mode, or makes folders with a hard-coded mode, so group members lose access. I still need to read the file-creation and folder-creation paths to confirm where the bits get narrowed.

The fix I want is to request the usual wide modes, 0666 for files and 0777 for folders, and let the kernel apply the umask. The alternative is to chmod everything to a fixed 0644 or 0755 afterwards. I'm rejecting that because it would also override a user who wants tighter modes, which is the opposite of "ordinary modes". The temporary file is the awkward case. If it comes from something like mkstemp it is always 0600, and the rename keeps that mode. So either the file must be opened with O_CREAT|O_EXCL and 0666, or its mode must be fixed before the rename. Reading the current umask to do that means briefly changing it, which is process-wide and unpleasant with threads. Opening with the right mode from the start avoids the problem. Folders that already exist should keep their modes. Only new ones matter.

For the test, I'll set umask 027 for the duration through a small RAII guard, so other tests still see the original mask. 027 is a good choice because the expected results differ from everything else in play. They are not 0600/0700, which a private-mode bug would produce, and not 0644/0755, which a fixed chmod would produce. Under this mask the song should be 0640 and "dl", "dl/Artist" and "dl/Artist/Album" should each be 0750. A stat helper that masks st_mode with 0777 keeps those comparisons exact, and it runs in both the sender-listens and receiver-listens passes.